The main-scene QML tests can only make scratch cards as plain folders that the app is told are vfat. They cannot put a card on a real ext4 file system, where renames, syncs and file modes behave differently, so copying and checking recordings is never exercised there. They also cannot pull a card out while the scene is using it, and they cannot make a very large file without using that much disk. The cases need all three. Where a loop mount is not possible on the machine, a case must be able to skip and say why.

Today `makeCard` makes a temporary folder and writes each requested recording into it. For each one it builds `RecordingOptions` with an HEVC payload, the channel count, the length, an optional JUNK chunk for a header and the impact frame. It makes the subfolder and calls `writeRecording`. It logs and returns "" on the first failure. It then adds the folder to `volumes->list` labelled as the caller asks, with file system "vfat". Every card the scene sees is therefore an ordinary directory on the test machine's own disk, and nothing can take it away again.

The copier work elsewhere makes durability and no-replace renames matter. I want scene cases on a real ext4 card as well as the pretend FAT one, so I add a second maker that mounts an ext4 image through a loop device. The `LoopCard` helper from its own header does the mount. I give it a fresh folder from `makeFolder()` and use its mount point as the card root. Writing the recordings has to be identical for both makers, so I move the loop into a private `writeRecordings(root, recordings)` that returns a bool. `makeCard` keeps its behaviour and simply returns "" when that fails. The loop card goes into the volume list as "DASHCAM" on "ext4". I don't add a second copy of the option-building code, because the two would drift apart.

Loop mounting needs privileges or tools a build machine may lack. So `makeLoopCard` returns "" on failure, and `loopProblem()` passes on the helper's explanation. The QML case can then skip with a reason rather than fail. If the mount succeeds but writing fails, the card stays mounted and unlisted. That is acceptable because teardown unmounts it. To make that true, `m_loop` is declared after `m_dirs`. Members are destroyed in reverse order, so the unmount happens before the temporary directory under it is deleted. I say so in a comment, because reordering those members later would break it.

`pullCard(root)` removes the volume from `volumes->list` first, so the backend stops seeing it, and then makes the files go. For the loop card, which is found by comparing `root` with the mount point plus "/", it unmounts lazily. A player or copier may still hold files open, and a lazy unmount is what a real yank looks like: the path disappears while open descriptors linger. Its folder stays behind for teardown. For any other card the folder is removed recursively. The return value tells the case whether the pull really happened. The erase uses `std::remove_if`, so I need to check that `<algorithm>` is reachable from this file's includes.

`makeSparseFile(path, bytes)` opens a file and resizes it. That gives a file of the stated size without allocating blocks, so a case can fake a huge recording or a nearly full target cheaply. On file systems without sparse support it would really allocate the space, but the scratch folders are on the test machine's disk, so that is probably fine.

The tests should pin these down. An ext4 card shows up with the right label and file system, and copying from it works end to end. Pulling a card mid-scene removes it from the list and leaves the scene in a sane state. A missing loop facility produces a skip with the message, not a failure. The existing vfat cases must keep passing unchanged, which shows the refactor kept `makeCard` the same.